The demo unit used in tests can only answer or decline requests through its chain of handlers. Nothing can alter an answer once it exists, whether a handler's or the fake's default. We need a way to make the unit report extreme, out-of-range values for chosen keys wherever they appear: every scope and list answers too. Then the audio, headphone and settings pages can be driven through every page and popup with hostile data, to check that choices stay bounded and nothing is written back.

Today DemoUnit holds a vector of FakeReplyHook handlers. The fake's single reply hook calls answer(), which tries them in order. Each one returns std::nullopt to pass the request on, and if none answers, the fake's default answer is used. A handler can replace an answer wholesale but cannot see the default, so "the same answer, but with this key's value swapped" means rebuilding every answer by hand. That breaks down for a key that shows up in many scopes and in list answers.

I'll add a second stage, filters of type FakeReplyFilter. Each takes the request and the list of frames and edits the frames in place. Every answer, a handler's or the default, passes through every filter before it is written. addFilter registers them, and m_filters keeps them beside m_handlers. A filter only edits frames, so the handler ordering (addFirstHandler) stays as it is. The answer path now has to produce the default itself so filters can touch it. The likely cost, which I'll document, is that with a filter in place the fake's scripted error code no longer applies.

overrideValues builds such a filter from a QHash of key to value. It rewrites every occurrence of those keys in an answer. The new extreme-values test sizes its big texts at 12 per answer against a 16 MiB frame. So the filter caps the injected data at 12 MiB per answer to keep each answer within a frame. A test should pin down that the override reaches list answers and every scope, that defaults get filtered, and that the cap holds.